Choosing a command from a view's right-click pop-up menu behaves differently from the main menu. The frame can be torn down while the command is still running, which crashes it. A pop-up item's status-bar prompt may also not reach the window's status bar. Pop-up commands should run like menu commands and be able to close their window safely.

Today CCommandSet::Action parents each QAction to the command set. That is probably why a prompt from an action shown in a pop-up does not reach the main window's status bar. Parenting the action to m_window when there is one should fix that. Execute calls m_router directly. If the command destroys the frame, the set and its router can be destroyed mid-call. I will copy the router to the stack before calling it, and keep a global count of commands that are running.

CFrameWnd's destructor can then call deleteLater on its window when the static Executing() reports a command in progress, instead of deleting it outright. Pop-up menus call OnCmdMsg directly and skip all of this. So I will add a Route that runs the command without asking its enable state, because the item was enabled when the menu was shown. ExecuteCommand gets a flag to choose between Execute and Route. A test should close the frame from a pop-up command and check that nothing crashes and the idle update is skipped.